On a small screen such as a 1366 × 768 laptop, new child windows open partly outside the main window's client area. Graphs, text lists and other windows are cut off, and the area has no scroll bars to reach the hidden parts. Every newly opened window should open fully inside the visible area.

Today openGraphFile and btnOutputToGraphClick give the new graph sub-window a geometry of the main window's full width() at x 0. That width is the frame's, not the MDI area's, so the window already runs past the right edge. Its height is max(200, mdi_->height() - 40), and the 200 floor can also push it below the bottom on a short window. openTextFile resizes to a fixed 405 × 460, which a short client area may not hold. The widget's minimum size can enlarge any of these further. Because the MDI area shows no scroll bars, anything beyond its edge cannot be reached.

I will not fix each caller's arithmetic. I will add one helper, fitInside, which shrinks a sub-window to the client area but never below its minimum size, then moves it into the area. I call it right after show() or setGeometry() in every place that opens a window, including recovery, the data logger, setup and capture windows, which live outside this file. One edge case is a window whose minimum is taller than the area, like the control panel's fixed picture. It cannot fit, so it should at least start at the top. The test should open several windows at laptop size and check that each geometry lies inside the viewport, with that exception allowed. It should also check that Tile and Cascade keep the windows inside without growing the main window.